Voiding a prepayment bill today only changes its state. Nothing records which operator voided it or when, so a voided bill cannot be traced back to a person or a time. Voiding should keep the voiding operator's code, name and timestamp on the bill, and querying the bill should return them. Bills that were never voided should come back with those values empty. Shop files created before this change must still open.

Right now TBillStore::Void checks that the bill is not already voided or confirmed and then sets f_trbz to '2'. That is all it records. The month header table has no column for the voiding operator, so I can't just fill an existing one. I'm adding f_zfrbm, f_zfrmc and f_zfsj to the header table definition, and Void will take a TVoider and write the operator code, name and time in the same UPDATE that sets the state. Writing them in the same statement keeps the state and the audit fields in step. Older shop files already have month tables without these columns. So TShopSchema gets an upgrade step that issues ALTER TABLE ADD COLUMN for any of the three columns a table lacks, with NOT NULL DEFAULT '' so existing rows read as empty. The schema version gets bumped. On the reading side, TBillPackets::ReadVoidAudit pulls the three fields from the payment packet and tolerates a missing field, which the detail view probably shows.

The protocol test should save two bills and void one through BillUpdate with operator 0003/王芳 set. It then checks the stored rows: the voided bill holds state 2, the operator and the fixed clock time 20050315103000, and the kept bill holds state 0 with empty fields. It should also check that BillQuery's payment packet returns exactly those values for each bill.